The application has a mapper that builds queries from two linked tables and maps, runs, tests and saves them. Users cannot reach it yet because its Mapping command is never registered when the main window starts. It should open from the window's commands like the other tools.

At startup, main hands services.window to a chain of Register calls: shell, document, database, edit, help, search and others. Each call installs its group of commands. The generator's query-builder UI (oqbform, oqbview, oqbdialog and the engine) has its own registration entry point in generator/ui/oqbregister.h, and main never calls it, so the Mapping command has no action in the window. I'll include that header and call RegisterMapper(services.window) alongside the others. I'm placing it after RegisterDatabaseCommands because the mapper needs database connections and reads naturally next to them. I'll still check whether registration order affects menu placement.

A registration hook matches how every other feature is wired, and it lets a test reach the mapper through the same entry point instead of reaching into main. The new Mapper test does this. It should confirm that the Mapping command opens the form, and that the form's map, run, test and save commands work against a fake engine listing ORDERS, ITEMS and EXTRA. Loading the field list of a table that doesn't exist should raise the engine's error.